There is no way to capture what the plugin asks the game during a session, and what the game answers, so a misbehaving fight cannot be replayed or studied later. When recording is turned on, every native call should be kept as it returns: its hash, its arguments exactly as they were passed, and its result. A string argument must be kept as its text, because its pointer means nothing afterwards. With recording off, calls must cost essentially nothing extra. With it on, a tick must still make the same native calls and allocate nothing.

Every native call in the plugin goes through `CallNative`. It calls `nativeInit(hash)`, pushes each argument with `nativePush64(bridge::ToSlot(args))` and returns whatever `nativeCall()` hands back. The header says the result must be read at once, before the next native call can overwrite it. Nothing keeps a trace of the call. Since this is the single funnel, it is the natural place to record. The alternative would be recording inside each wrapper, or on the host side of the hook, but the real hook is outside the plugin, so only the plugin can record in the game.

I record after `nativeCall()` returns and before returning the pointer. That is the only moment when both the arguments and a valid result exist, and it respects the rule that the result is read immediately. The check is a single test of `gRecorderOn`, which keeps the off path to one branch. When it is on, I rebuild the slots with the same `ToSlot` conversions that were pushed, so the recording matches the game's view bit for bit. A trailing 0 keeps the array non-empty for calls with no arguments. For the string, a constexpr `TextSlot<Args...>()` gives its position, or -1, and a fold over `TextOf` picks out the pointer. `RecordNative` then receives the hash, slots, count, text position, text and result, and it probably copies the text right away.

The recording can keep the text of only one string per call and at most 14 arguments alongside a text. I enforce both limits with `static_assert`s, so a future native that breaks them fails to build rather than being recorded badly. No current native should trip them, but that still needs a quick look through the callers.

Elsewhere, `RunTick` needs to begin and end a recorded tick and handle the save key. The ped list from `worldGetAllPeds` does not go through `CallNative`, so it needs its own recording. Test setup and the benchmark crowd should stop any recording. Tests should pin down that a recorded call carries the same hash, slots and result as the game saw, and the string text at the right position. The benchmark should confirm that the number of native calls and allocations per tick is unchanged with recording on.